The simulated parallel-port board used in tests cannot act as though the process lacks permission to reach the port. We need a test fault that models this: writes should go nowhere and reads should return 0xFF. Then code paths that detect a missing port grant can be exercised without real hardware.

Right now SimParallelBoard::vbOut drops writes only when the port is the read-only status register. Otherwise it acts on the line. vbInp returns 0xFF only when no base has been set through giveio. So the simulator always behaves as if access is granted once a base exists. Nothing in it can mimic a process whose port I/O is silently blocked, and that is what real code has to detect. I'll add an accessDenied_ flag, switched by a test-only denyAccess(), and check it at the top of both vbOut and vbInp. The early return in vbOut comes before the status-port check and before any line or sensor state changes. vbInp folds the flag into the existing 0xFF return. IoPermission::reaches then reports !accessDenied_. Its other implementers probably need a look too.

I keep this separate from hasBase_. If I faked the fault by clearing the base, the giveio bookkeeping that tests inspect through hasBase() and base() would be wrong. A denied board should still record the base it was given. Tests should pin down several things. With access denied, reads of the data, status and any other port all give 0xFF. Writes leave the board and sensor state untouched. reaches() returns false. Calling denyAccess(false) restores normal behaviour.